Closing the main window can crash or touch freed data. The destructor tears down the record store before the list widgets go away. The list still reads a day's records whenever it lays out or paints, so during shutdown it reaches into a store that no longer exists. Shutdown should leave the list showing nothing, safely.

TMainForm's destructor calls FormDestroy(), and that probably releases the store behind the day's records. The widgets are destroyed only after that, as Qt children of the form. Until then the list view can still lay out or paint, and each time it asks ListModel for rows, which reads from the dead store. Reordering member destruction or deleting ListView1 by hand inside FormDestroy would be more invasive and easy to undo by accident. Pointing the model at an empty, default-constructed Overview right after FormDestroy() is simpler: any later layout or paint sees no rows.

ListModel may be null if the form never finished creating, so the call needs a guard. I include OverviewModel.h for the Overview type. I should check whether setOverview with an empty value emits a model reset that touches anything already freed. A test should destroy a form with many rows, including one with a selection in place, and confirm it closes cleanly.